The display test helpers carry their own copy of the logic that waits for a modal dialog to appear and then drives it. Other test code probably needs the same behaviour. The viewer tests should use one shared modal-driving helper so that fixes and behaviour stay consistent everywhere.

Right now DriveModal allocates a QTimer with a zero interval. On every timeout it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules its deletion, and calls the step with that widget. The reason is that exec() shows the dialog first, so the test has to poll from the event loop. This works, but it duplicates what the shared window test support in qt_app.hpp probably already offers as tw::test::OnNextModal. Two copies can drift, for example in how they treat an invisible modal or in timer cleanup.

My plan is to keep DriveModal's signature so existing callers stay unchanged, and make it forward to tw::test::OnNextModal with the step moved in. That means adding the qt_app.hpp include and <utility> for std::move. I still need to confirm that OnNextModal waits for a visible modal and fires only once, the way the old loop did. Otherwise the dialog tests could act before exec() shows the dialog. The existing modal-driven tests should keep passing unchanged, and that is what pins this down.